When the disk holding the receive's temporary file fills up, each chunk that fails to write brings up its own Retry/Cancel box. After Cancel, later chunks are still appended, so a program with a missing piece can end up saved over the real file. The first failed write should instead end the receive with one clear message giving the reason and saying that nothing was saved. Temporary files should also stop piling up. But a file the user has been told still holds their data must never be overwritten by the next receive.

Today `NotShowData` loops over the chunk. Whenever `temp_.write` returns zero or less it asks Retry or Cancel with the file's error string. Cancel only leaves that one call. The receive keeps running, the next chunk gets written after the gap, and at the end the user can save a program with bytes missing from the middle. On a full disk, Retry rarely helps, and answering box after box while the machine keeps sending only loses more data. There is also the log. In `saveFileAfterReceive`, `writeLogFile(target_)` runs before `written` is checked, so a failed save still gets logged as a received file.

My plan is to record the first failure in a new member, `writeFailure_`, and then ignore all further data. I will not tear down the port from inside `NotShowData`. It runs while received data is being sunk, probably under `inSink_`, and closing the port from there is risky. So I schedule `endAfterWriteFailure` with a zero-length single shot, and `onTick` returns early while a failure is pending so it cannot race ahead. The handler takes the `busy_` guard, stops the tick, ends the port receive, closes the port and drops the temp file. It then shows one critical message with the reason, says the receive was stopped and nothing saved, and adds that the target was not changed if it exists. After that it sets the failed status and goes back to idle without a save. `start` clears `writeFailure_` so the next receive begins clean.

Temp file lifetime needs one rule. Right now `stopProcedure` and `cancelProcedure` only close `temp_`, the destructor leaves the file on disk, and a successful save also leaves it. Worse, when a save fails the message tells the user the data is kept in the temp file, yet the next `start` reuses `gReceiveTempFile` and removes that same file first. I will add two helpers. `removeTempFile` closes the file and deletes it. `keepTempFile` closes it and clears `gReceiveTempFile`, so the next start picks a fresh name from `getTempFileName`. Cancel, the write-failure end, a successful save and the destructor all remove the file. The two failed-save paths (the failed audit copy and the failed `writeReceivedFile`) keep it. `stopProcedure` no longer needs its own close, because `cancelProcedure` handles it. The class comment should describe this rule, and the comment on `NotShowData` has to stop promising Retry or Cancel.

I am also moving `writeLogFile` after the success check, followed by `removeTempFile`, so the log only lists files that really landed. A related problem is in the audit copy: `QFile::copy` reports only "Unknown error" on a full disk, so its message would give no reason. That needs a copy that reports the real write error; the user should see the same reason in the audit-failure message.

The reason the message shows comes from `temp_.errorString()` at the moment of failure. Since `writeFailure_` is set at most once per receive, the message reports the first cause and not some later error.

For tests, the normal receive and the Stop path should both leave no temp file behind. A full-disk receive has to stop at the first failed write. It should leave the old destination byte for byte unchanged, show a single message, write nothing to the log and return to idle. When the audit copy fails on a full disk, the message should give the real reason, the destination should stay the same, the log should stay empty, and the temp file named to the user should survive a later receive with its contents intact while that receive uses a different name. Existing tests that read `gReceiveTempFile` after a save or Stop need updating, because that file no longer exists.